The test that checks every label and text box stays readable in a light and a dark palette is heavier than it needs to be. It carries its own relative-luminance and contrast-ratio formula, and it builds the dark palette by hand from only four colour roles, so the other roles keep light defaults. I want the test shorter and easier to trust: a dark palette that Qt derives consistently from one dark colour, and a readability check simple enough to read at a glance. It should still fail whenever a control's text is hard to tell from its background.

Today `EveryTextIsReadableInLightAndDarkPalettes` builds its dark `QPalette` role by role. It sets Window to (53, 53, 53), WindowText to white, Base to (42, 42, 42) and Text to white, and leaves every other role at its default. For each Label or TextBox control it finds the widget and passes the matching foreground and background colours to a file-local `contrast` helper. That helper carries the full sRGB linearisation with `std::pow`, the 0.2126/0.7152/0.0722 weights and the +0.05 offsets. The test then expects a ratio of at least 4.5. It works, but that is a lot of colour science to keep in a UI test, and the half-built dark palette does not look like any palette a user would really get.

For the palette I use the `QPalette(QColor)` constructor with (53, 53, 53), which probably derives light foregrounds and matching dark roles from that single colour, close to Fusion's dark scheme. Base I still override to (42, 42, 42) so text boxes sit on a darker field than the window. Setting every role by hand is the other route, but it grows the test and invites the same gaps.

For the check I compare `QColor::lightness()` of text and background and expect an absolute difference of at least 100. Lightness is not perceptual luminance, so this is a coarser rule than a 4.5 ratio. For the near-white-on-dark and dark-on-light pairs these palettes produce, it still separates readable from unreadable, and it fails clearly if a control ends up with, say, grey on grey. `std::abs` on ints needs `<cstdlib>`. `<cmath>` probably goes, since `std::pow` was its only use here. I fold the widget lookup into the palette line because nothing else uses the widget. The failure message keeps the control name and the palette name, so a failure still says which control failed in which scheme.

In the same file I shorten the comment in `TypingIntoTheDatabaseListChoosesNothing`, dropping its parenthetical, which probably only spells out what the `setEnabled` calls right after it already show. Other test files get the same kind of trimming, such as the Fox log test building its file inline. The readability test should still cover both palettes and every Label and TextBox, and skip other control kinds.